layout-dump gives no usable box for elements that do not make a box of their own: table columns, column groups, and empty inline elements. The browser reference does report boxes for them, so real pages lose matches on these elements. The dump should give a column or column group the rectangle it covers across the table's rows, and give an empty inline a zero-size point where the block that follows it starts.

My understanding is that the dump currently reports an element's box from the layout boxes it produces. A col or colgroup produces none, so it probably comes out null or missing. An empty span has no line fragments, so it has no position either. The browser's references report real rectangles for these, and the real-pages comparison treats null on our side as a match only when the reference is also null. I would rather take these rectangles from the table's grid, its column x positions and the rows' top and bottom, than create new layout boxes. New boxes would mean touching layout itself, and the dump only needs geometry.

The edge cases I want covered are these. A col with span=2 covers both columns and the border-spacing between them. A colgroup holding cols covers the union of its cols. A colgroup with no cols covers its own span attribute. The vertical extent runs across all rows, including the spacing between them, even where a short row has fewer cells. An empty inline right before a block takes that block's start as a zero-size point. The test should fix exact numbers using a 10px font, 2px spacing and 1px padding: the table at 0 0 102 30, c1 at 2 2 42 26, c2 at 46 2 26 26, g at 2 2 70 26, g2 at 74 2 26 26, and the span at 0 30 0 0.